Skinned track bars cannot be used from layout files. The skin controls group box and image panel are already registered for the layout system, but the skinned track bar is not. So a form that includes one cannot be loaded, and none of its settings can be given in the layout. We want the skinned track bar available by its class name, TskTrackBar. Its orientation, theme, style, range, position, step sizes, tick display, tick frequency, transparency and change event should all be settable like the other skin controls. This lets skinned slider UIs be built declaratively.

Today the input-class registration function registers the skin group box classes and works with a few enum name tables, one for UI styles and one for draw styles. The skinned track bar class exists in the skin library but has no layout class entry. So the layout loader probably cannot create it or map its properties. The fix is to give it an entry that follows the same builder chain as the other classes: a RegisterLayoutClass call with TskTrackBar derived from plat::TCustomPanel. I pick that base because the control probably derives from the platform custom panel, and that is worth confirming in its header. I also need to include its header.

For the property set, I reuse the existing kStyleNames table for UIStyle rather than duplicating it, since the track bar probably shares the same style enum. Orientation is a new enum, so it needs its own name table. I keep the spellings skHorizontal and skVertical in the enum's declared order, because EnumProperty probably maps names by index. I should check that the ordering matches the TskTrackBar orientation type. FileTheme is a component reference, like in other skin classes. Min, Max, Position, PageSize, LineSize and Frequency are plain integers, and ShowTick and Transparent are booleans. OnChange is an event.

Property order matters in one case. Min and Max are registered before Position, so a loaded Position is not clamped against default bounds before the range is set. That assumes the loader applies properties in the order they are listed. A test should load a layout with a vertical track bar, a custom Min/Max, and a Position outside the default range but inside the custom one. It should then check that every property round-trips and that OnChange binds to a handler.